When the analysis recorder streams its records to standard output with `--jsonl -` and an unattended run also prints its end-of-run summary, the summary text lands on standard output among the JSON lines. Anything piping that output into a JSON Lines consumer then fails on the human-readable text. Standard output should carry only the JSON records, in order: the run header, each exchange, and the end record. The summary, including its packet error rate line, should still be printed, but on standard error, so both uses work at the same time.

Right now the recorder can stream records to standard output (`setStreamToStdout`) and can print a closing summary (`setPrintSummary`). Both probably write to the same stdout, so with `--jsonl -` the summary's lines sit between or after the JSON objects. The fix belongs in the recorder. When streaming to stdout, the summary should go to stderr, and probably it can go to stderr in every case. I don't want to drop the summary when stdout streaming is on, because someone running unattended still wants the human-readable figures. I don't want a separate flag either, because the cause is simply the channel the summary uses.

To pin this down in a test I have to catch what actually reaches file descriptors 1 and 2. Redirecting a Qt stream object isn't enough if the recorder writes through C stdio. So I flush both streams, save the descriptors with `dup`, `freopen` stdout and stderr onto files in the bench's temporary directory, and run a short session. The session is a start, one exchange with a value, one with `std::nullopt`, and an end. Then I flush again and restore with `dup2` and `close`. Flushing before the restore matters, or buffered output could leak into the real terminal or be lost. This relies on POSIX calls, so the whole body sits under `Q_OS_UNIX` and other platforms `QSKIP`. The assertions are that the stdout file parses back through `readStream` into exactly the types run, exchange, exchange, end. Any stray summary text would break the parse or add entries. The stderr file must contain the packet error rate label "パケット誤り率".

The existing test that feeds a thousand exchanges starts a second run with `b.start` while the first is still open. With the summary now tied to ending a run, that test should close the first run with `b.end(1000)` before starting the next. Otherwise an unfinished run may be left behind or handled differently. I'll check how the recorder treats a start over an open run.